The text store tests cannot tell whether a LineReader read its lines through the index or gave up on it after finding the file's bytes disagreeing with it. An unchanged file must keep using the index, and a file changed after indexing must fall back. The tests should make that difference visible and check it.

Today the tests only compare the text that LineReader returns with what plain or lazy line reads give. That passes whether the reader trusts the index or walks the blocks, so a reader that loses its place on an unchanged file is never caught, even though it is much slower there. The reader already keeps a lost_ flag privately. I am exposing it as a const accessor, lost(), with a comment on what it means, so tests can assert which path was taken without changing how lines are read.

In the test that reads lazily and matches the whole decode, I check lost() is false after each step's pass. Unchanged bytes must never leave the index, whatever the step. In the test where the file changes after indexing, I check lost() is true once every third line has been read, which pins that the mismatch was noticed and followed. I am also adding a layout test that reads from the file on two threads and wraps at several widths. It probably exercises the same reader under repeated use.